Opening a saved job, from File > Open or from the recent-jobs menu, puts the file's entries back exactly as typed, for example "2*10", but does not calculate them. The result labels keep whatever the window showed before, which may belong to a different job, and the count line is blank. Opening a job should show that job completely: the calculated values in the entries, its own results and its own counts. The expression the user originally typed should still be visible as a hint. A freshly opened job should count as unmodified, so nothing asks about unsaved changes.

Today opening a job reads the entries back verbatim, so DiameterA shows "2*10" straight from the file. The labels are left as they were. The test that saves, calculates, changes the entries and reopens even documents this with the note "opening a job does not calculate". It expects LargeRadius to keep the earlier value and Label17 to be empty. That only passes because the earlier calculation happened to be of the same job. In real use, the result panel beside freshly opened entries can describe something else entirely, and the counts disappear. That is the same mismatch the print path is being fixed for, where changed entries must be calculated before printing.

I want opening to run the same calculation that Calculate runs. After a successful open, each entry holds its evaluated value ("20"). LargeRadius and Label17 show what a direct Calculate of that job gives. The typed expression moves into the entry's tooltip as "Typed: 2*10". Per-entry tooltip texts are kept in FEntryTips, so the hint can be appended to the base text rather than replacing it. I prefer calculating on open over showing "---" and making the user press Calculate. An opened job is a complete job, and the counts are part of what the user wants to see. The recent-jobs path must behave the same way, so triggering a recent entry should also fill LargeRadius.

The awkward part is the modified flag. Writing evaluated values into the entries goes through the same widgets that watch_edits tracks. If that sets the modified flag, the next open or close would ask about unsaved entries for a job that was just loaded. So the open has to finish with the form unmodified. The test should assert IsModified() is false afterwards. To catch any stray question, I'll give the form an injectable unsaved-entries prompt, SetUnsavedQuestion returning a TUnsavedAnswer. In this fixture it records a failure and cancels if it is ever asked. Tests that expect the question can install their own answer. The main-window fixture simply answers Discard, since it is not about files.

Edge cases to keep in mind start with a missing recent file. That should still give exactly one message naming a.cone, leave DiameterA at the last value ("20" now), and drop the recent entry. A cancelled open should keep its current behaviour, and I'll leave that test alone. A saved job whose values do not fix a cone probably should show the calculation's refusal message rather than failing silently. How that interacts with opening still needs a look. Setting text programmatically must not count as the user editing, because watch_edits now uses textEdited to tell which dimensions were typed last.

The tests should pin the following. After reopening, DiameterA reads "20" and its tooltip contains "Typed: 2*10". ClearenceEdit and the half-cone choice still come back. LargeRadius and Label17 equal the values captured from a direct Calculate of the same job. No messages appear, and the form is not modified. The recent-jobs test should check the evaluated entry and a real LargeRadius, and in the missing-file case it should check that the entry stays at "20".